A site whose index was written under another locale loses its dates. With a US short date format, a Russian-style "01.05.2024" does not read, so the node gets the current date. On save every date is then rewritten in the current locale's form, and a field that no format can read is silently replaced. Dates in the Russian dd.MM.yyyy form and in ISO form should read under any locale. Every date the user has not changed should be written back byte for byte. Only a changed date should take the current locale's form.

Today reading parses a date field with the short date format it is given and nothing else. Anything that does not fit falls back to `now`, which is what the reader's header comment promises for missing and unparsable dates. The current test pins that down: "01.02.2009" read with "M/d/yy" yields an invalid date. Writing then formats every node's Date in the current format. So one open-and-save under a different locale rewrites the whole index. Dates it could not read become the day of the save, and the author's own dates are lost for good.

I am fixing both halves. When the locale's format fails, reading tries the Russian form the desktop program writes and then ISO. "01.02.2009" under "M/d/yy" then gives 1 February 2009, and "2009-02-03" gives 3 February. "2009/02/01" still fits no form and stays unread. For writing I considered storing which format each node was read with and formatting back with it. That fails for a field no form reads, and a re-format can still differ in padding ("1.5.2024" against "01.05.2024"). So TTreeRec instead keeps the field exactly as read, still escaped, in DateField, and the date it was read as in DateFieldRead. While Date keeps that date, the writer emits the stored bytes unchanged. Once the user changes Date, the writer uses this locale's form.

Some edge cases need care. The stored field is the escaped text, so "soon &amp; later" must be written out as is and not escaped a second time. For an unreadable field the date read is probably today's date from `now`. Comparison has to be on the date part only, since the index keeps no time. Nested children go through the same path, so the rule must apply at every depth.

The tests should pin the new fallbacks in the parse table, and the "no form fits" case must still give an invalid date. The round-trip test runs under US, C-locale ("d MMM yyyy") and Russian formats over an index with a nested child and an unreadable field. It checks the dates read, that writing gives back the identical bytes, and that changing one root's date replaces only that field with FormatIndexDate's output. Separately, the node slabs become plain heap arrays, so largeIndexRoundTrip's comment should speak of many slabs and a multi-megabyte file rather than a huge-page path.